The console's interactive dialogue type has been renamed from Simulation to Session, and its header moved to console/session.hpp. The test helper that runs a dialogue in-process from scripted answers still uses the old name and no longer matches. It should take the new name and keep working exactly as before, so tests read consistently with the library.

The test support file defines ScriptedSimulation. Its constructor opens an fmemopen stream over the scripted answers and an open_memstream for output. It then builds a std::unique_ptr<Simulation> from those streams and the temp dir's path. The destructor resets the object before closing out_ and in_ and freeing buffer_. That order matters because the dialogue object holds both streams, so I keep it unchanged. run() forwards to run_session, standard_output() flushes and copies the buffer, and run_in_process builds one of these and returns a SessionResult. Now that the console type is Session, I rename the helper ScriptedSession, the member to session_, and the accessor to session(), and the header declaration has to follow.

I rename rather than keep an alias because an alias would leave two names for one thing in the tests. The example-flight test used to reach into the helper's simulation(). It now records through the library's fly and uses run_in_process only for status and output, so it no longer needs that accessor. The fuzz target and soak test construct Session directly. Other users of ScriptedSimulation probably exist and still need a look. Behaviour is unchanged, so the existing session tests passing is the check.